The memo box paints the plain frame of a scroll area, so when it has the focus nothing around it shows that typing will go there. The one-line boxes on the same forms do show this. The memo's border should look like theirs and show the focus the same way, so keyboard users can tell where they are.

DbMemo is a QPlainTextEdit. Its border comes from the QFrame side of the scroll area, which draws a generic frame that ignores focus. The frame is painted when the widget itself gets a Paint event. Overriding paintEvent would not reach it, because in a scroll area paintEvent serves the viewport. So I override event(). When the event is a Paint and frameShape() is not NoFrame, I draw the line-edit frame myself and return true, so the base frame is not painted over mine. For that frame I use a QStyleOptionFrame set up with initFrom, which carries the focus state from the widget. I set lineWidth to frameWidth(), midLineWidth to 0, and add State_Sunken, then draw PE_FrameLineEdit. Every other event, and a memo with no frame, still goes to QPlainTextEdit::event. The header has to declare the event override.

DbImage gets the same frame setup in its paintEvent, replacing its own focus rectangle, so the memo, the image and the line edits all show the focus alike. How the frame looks depends on the style, so a test should compare renders with and without focus under a fixed style such as Fusion. It should also check that a memo set to NoFrame still paints the way it does now.